`kxupdate errors CODE` accepts a code with leading whitespace, such as " 42" or "\t-5", and treats it as if the blanks were not there. A code should be its digits alone. Input that starts with whitespace should be refused with the usual "is not an error code" usage error.

RunErrorsCommand parses the single positional argument with std::strtol in base 10. It rejects the argument when the text is empty, when end does not land on the terminating '\0', or when the value falls outside INT32_MIN..INT32_MAX. strtol skips leading whitespace on its own, so " 42" parses cleanly with end at the end of the string and passes every check. Trailing blanks are already refused, because end stops before them. Leading blanks are the only gap.

The smallest fix is a check on the first character, made before trusting strtol's result. I cast it to unsigned char for std::isspace, which needs <cctype>, and I only look at text[0] when the text is not empty. I am not swapping in a stricter parser such as std::from_chars, because that would also change how signs like a leading '+' are handled. Tests should cover " 42", "\t1" and "\n7" being refused with kExitUsage. They should also confirm that "42", "-5" and "42 " behave as before: the first two accepted, the last still refused.